Selecting matching cards from a whole card list is a fast path that reads ahead in the list, and nothing checks that it gives the same answer as asking the engine about each card on its own. I want a check that the selection holds exactly the accepted cards, in list order. It should cover empty lists and lists both shorter and longer than the read-ahead, because a slip there silently drops or reorders cards in the user's grid.

The engine offers two ways to answer "does this card pass": `Accepts` on a single card, and `Select`, which walks a `TCardList` and fills another list. The existing tests here cover `Accepts`, clearing, and the order in which `BuildEngine` adds members. As I understand it, `Select` reads ahead in the list, so a mistake would most likely sit at the boundaries: a list with no cards, a list shorter than the read-ahead distance, or the tail of a longer list. Its filters also run two ways, through a switch on known filter classes and through the virtual `Matches`. Both need to be in play, or one could drift from `Accepts` without notice.

So I loop over 0, 3 and 40 cards. Each card gets a distinct `Number`. Costs vary, with every fifth card costed "X", and titles are "Abyss" on every third card and "Gate" on the rest. The built-in cost (at most 2) and title ("gat") filters take the class path, and a passing `TCountingFilter` takes the virtual path. Rather than hard-code the expected cards, I compute them from `Accepts` over the same list. That pins agreement and order without copying the filter logic into the test. For the 40-card case I also assert the result is neither empty nor all 40, so the test cannot pass with a selection that takes all or nothing.